Building with g++ 12 at -O3 produces a false -Wrestrict warning wherever a string literal is concatenated with a std::string, including in JoinHostPort. The build should be warning-clean again, while JoinHostPort keeps its current output: bracketing hosts that contain a colon, then ":port".

JoinHostPort currently builds its result with expressions like "[" + std::string(host) + "]:" + std::string(port). When g++ 12 inlines the operator+ that takes a literal and a string at -O3, it reports a -Wrestrict overlap that cannot happen. The logic is correct; only the construction pattern triggers the warning. I'd rather not silence it with a pragma or drop the flag, because that would also hide real overlaps. Instead I'll build the string by appending into one std::string: reserve host.size() + port.size() + 3, push '[' only when the host has a colon, append the host, push ']' under the same condition, then ':' and the port. As a side effect this avoids the intermediate temporaries.

The same literal-plus-string pattern appears elsewhere, so ListText and requestURI get the same rewrite. Tests should pin the output unchanged for an IPv4 or name host, for an IPv6 host (bracketed), and for empty host or port, where the result is ":port", "host:" or ":".